The mph-to-knots and mph-to-km/h conversion factors are copied into several places: the APRS weather decoders, the display-units table, the distance-threshold table, and a shared header. Each copy repeats the same literal numbers. If one copy is corrected or drifts, speeds and distances stop agreeing across the app. The factors should be defined once and used everywhere they are needed.

In this decoder file, kKnotsPerMph (0.868993) and kKmhPerMph (1.609347) are private constants in the anonymous namespace. TenthsKmhToKnots and the Ultimeter II wind-speed path use them. The '#' variant divides by the km/h factor and then multiplies by knots-per-mph, and the other variant multiplies by knots-per-mph only. Elsewhere the same numbers show up as a private constant and a bare literal in the display-units table and as bare literals in kUnitsPerMile. A header also declares its own inline kKnotsPerMph next to the kUnits* selectors. So there are at least four sources for one value.

I'll move the conversion factors into a shared core/units.h, with kKnotsPerMph and a km-per-mile constant. This file, the display table, the threshold table and that header then include it. The header's kUnits* constants should probably move there too, but I still need to check every user of them. Renaming kKmhPerMph to kKmPerMile makes it fit both speed (km/h per mph) and distance (km per mile). The values stay the same, so decoded wind speeds should not change. A test should pin the TenthsKmhToKnots results and both Ultimeter wind variants to their current outputs.